The tracking service has two gaps. First, the client's recomputation login "flotar" is answered where every other user is asked for the access code, so it should be limited to the one statement the client actually sends: deleting one device's statistics for one day. Anything else under that name should be refused and noted in the call log, with the data untouched. Second, starting the service program again on a database it already filled with `--bulk` must come up and listen again. It should add only what is missing, the demo fleet only once `--demo` is given, and never duplicate the bulk customer's devices.

Today the service treats "flotar" as the client's recomputation request, and that user is accepted where others must give the access code. What that login may do is not pinned anywhere. The client only ever sends "delete from statusr where uporabnik='…' and datum='…'", so that exact shape should be the whole allowance. The matching in TrackingService probably has to tighten to this one template and refuse everything else. That part still needs a look, and I will pin the behaviour with a test in the ServiceTemplates fixture.

For the test I build a TrackingService with an access code set, attach a CallLog to a file in the test directory, host it on a TcpChannel, and call ExecSQL through the CoService0 proxy as "flotar". The refused cases should cover each way a statement can stray from the template. That means an update of the web table, a delete from web, an unqualified delete from statusr, an extra "or 1=1" placed both inside and after the day condition, a second statement after a semicolon, and the right condition on statusrp, a neighbouring table. Each must return -1. I compare a fingerprint of the "fix" web row (pw concatenated with the count) and the full statusr count before and after, so a refusal that still touched data fails the test.

Refusals should also be visible. The log file must contain "Dostop zavrnjen: uporabnik \"flotar\"" exactly seven times, once per refused statement and not more. That also catches a refusal being logged twice. Then the real client statement must return 0. The fixture day's rows for device 1001 must be gone, while statusr as a whole is not empty. That distinguishes "deleted that day" from "deleted everything". Before any of this I assert that the fixture day actually has rows, otherwise the final check proves nothing.

The second concern is the program itself rather than the service class. When the service runs with `--db file --bulk 5` a second time, it may try to insert the bulk customer's devices again or fail on existing data. What matters is that it reaches "listening on" and leaves the device set as it should be. I drive the built binary through QProcess with `--port 0 --quiet`, merge the output channels, and read until the banner appears, the process exits, or a QDeadlineTimer ceiling of 60 seconds runs out. After that I terminate it and collect the remaining output. That keeps a hang from stalling the suite, and a failure message carries the process output and the extra arguments. The startup path probably needs to check what the database already holds before seeding. That still needs a look in the program's main.

After two plain runs, naprave must hold exactly 5 devices with kodanar='BULK' and none with another kodanar, because demo data comes only with `--demo`. Then I run twice with `--demo`. The bulk count stays 5, and other devices now exist. Running each mode twice is deliberate: the second run is the restart on an already filled database, and that is the edge case I care about. I open the file with a fresh Database after each pair so the counts come from disk.

The test needs QProcess and QDeadlineTimer includes, and it relies on the TRACKING_SERVICE path being defined for the test build. The build setup probably has to provide that definition and make the test depend on the service target.